The topic editor benchmarks time only opening the editor, single-row commands and keys typed into one cell. The editor is now getting commands that act on a whole table: undo of a large paste, a filter field that narrows the rows as you type, fill series, and placing rules at free bytes. None of these is measured. On a table with 1,024 rows they could become slow without anyone noticing. I want each of them timed from the command to the end of its repaint, with stated targets: under 50 ms for each command, and under 16 ms for a filter key.

The benchmark file builds one shared fixture, opens the editor on it, and times the whole pipeline up to the repaint. The first opening, a re-opening, insert and delete row, and keystrokes in a cell are each compared against a target in the header comment. The editor now offers copy, paste, undo through a QUndoStack, fill series, placing, and a Ctrl+F filter. Each of these can touch every row of a table, and the fixture apparently fills the tables to TopicEditorRows. So the worst cases are exactly the ones nobody times yet. I will add four benchmarks and extend the header comment to name them.

All four need every row selected, so I will write a small helper, selectAllRows. It switches the "pages" tab widget to the right tab, because the table must be visible for the repaint to count. It then calls selectGridRows(1, TopicEditorRows) on that table and processes events. That assumes grid rows are numbered from 1, which needs a check against selectGridRows.

For undo of a paste, I copy the full publish table once before the loop. In each iteration, with timing paused, I select row 1, paste, and let the events settle. Then I time undo plus processEvents. This measures the undo alone, not the paste before it. The edge case is that each paste pushes one entry and each undo pops it, so the stack should not grow across iterations. I should also confirm that a refused paste cannot happen here, because then undo would revert something else.

For the filter, I show the filter field and find it by its object name, "filterEdit". I type "plant/publish/1" to start from a realistic narrowing. Then I alternate typing '2' and Backspace, so the shown row set changes every iteration and returns to where it started. Typing fresh characters forever would instead shrink the match to nothing. After the loop I clear the filter, so later benchmarks see the full table. This relies on the fixture's publish topics following a "plant/publish/N" pattern, which is worth checking.

Fill series and placing both change the grid. So in each iteration I restore the saved grid through the model's setGrid, reselect all rows, and only then time the command. For placing I use the subscribe table. The restore and reselect stay outside the timing. One open question is whether setGrid resets the selection or clears the undo stack; reselecting covers the first, and the second does not matter for timing. The undo history will keep growing across iterations, which could distort peak memory slightly. I accept that because the memory figure is program-wide and reported anyway.

Each benchmark hides the editor at the end, as the existing ones do, so the next open() starts clean. These benchmarks report times rather than assert them. What they show is whether each command, including its repaint, stays under the targets written in the comment.